The paths and names of the data tree are spelled out again wherever they are used: the code page file, test sets, question files, reference files, the display limit. When these are scattered, the reader, writer, tests and fuzzers can drift apart. Each should be defined once and shared.

This file builds the code page path itself in codePageFilePath, which joins kDataRoot and "CodePage.txt". It calls that helper both in readTreeCodePage and where treeCodePage maps the path to a host file for its cached reading. Other code builds its own paths the same way. The bank writer pastes together "TestSets\\…Set\\TestData.txt" and "QuestionSet\\" stems, and a test builds the "Refs\\…Ref\\Q…\\Area.txt" path. The same tree layout is written out in many places.

I want to drop the local helper and call tree::codePageFile() from the shared tree map header in both places. That way the file reads the same path the rest of the project uses. A local wrapper would keep a second spelling alive. The behaviour should not change: with no file, the code still falls back to kDefaultCodePage, and the cache still keys on the mapped host file. A test should check that the shared path resolves to the same CodePage.txt under the data root that was read before, so existing trees keep their code page.